The comment above the Modbus row-check declarations reads backwards. It opens with "The row checks both windows make" and only then describes the column order of the read and write grids. A reader can't tell what that first sentence introduces. Reword it so it clearly heads the declarations that follow.

The comment block above Modbus_Read_NPoint_Check opens with a fragment, "The row checks both windows make.", then gives the column order each read grid and each write grid checks. After that come the per-function comments, starting with the NPoint one. Because the fragment comes first, it seems to label the column-order text rather than the check declarations below. The real subject ends up in the middle.

I want to put the column-order description first. Then I end it with a sentence saying these are the row checks among them that both windows make, and close with a colon and a blank comment line before the per-function comments. A separate heading comment would also work, but reordering one paragraph keeps it as a single block. The column lists themselves stay as they are. This is only a comment, so behaviour does not change and no test is involved.